When the display cannot start, the program prints "Kinetar_Vexa: Problem pri inicializacii", but that line does not say which start-up step was refused. The message should name the step, for example "(DirectDrawCreate)", so a user can tell what failed. The start-up test for missing fonts should also check that this exact line is the final line of what the program prints.

The ProgramStart test runs the program with one part missing at a time: display, fonts or writable home. It checks the exit code, the text of the first line of stderr, the number of lines, and that no state was written. For missing fonts, the fonts line comes first and the program's own start-up message follows it. The test only counts that second line, so its wording is not checked. Once each refused display step gives its own message naming the step, this case should expect that exact line. With fonts missing, the refused step is DirectDrawCreate, so the line is "Kinetar_Vexa: Problem pri inicializacii (DirectDrawCreate)" followed by a newline.

I will give each case a `last` member that defaults to an empty string, so the single-line and silent cases need no edits. The check runs only when `lines` is more than one. Otherwise there is no earlier newline for `rfind` to find, the position becomes zero, and the test would compare the whole output. I search backward from `err.size() - 2` to skip the trailing newline. The compared text then runs from the start of the last line to the end, including its newline, which pins both the wording and that nothing follows it. The per-step messages are covered by the Program test, which loops over all four refused steps.